The dry path touches every input sample several times per block. The processor first sanitises the whole main buffer in its own pass. The dry delay then copies the input into its ring and copies the delayed samples back out into a separate dry buffer, even when those samples already sit contiguously in the ring. We want the dry-path input to be sanitised on its way into the delay, in a single pass that also repairs the block in place. We also want the delayed dry signal to be available without an extra copy whenever possible. Output must stay sample-exact for every block size and delay.

Today `DryDelayLine::process` takes a const input and a writable output. Outside a crossfade, it walks the block in runs of at most `length - delay` and calls `copyThrough`. That function copies the input into the ring at `writePosition` and then copies the delayed samples out into `output`, or copies the input straight across when `delay` is 0. During a fade, `crossfadeThrough` works sample by sample, writing the input and blending the reads at `delay` and `previousDelay`. In the processor, `sanitiseBuffer (main)` is a full separate pass before any of this, so each sample is read once to sanitise, once into the ring, and once more out of it.

I plan to merge sanitising with the write into the ring. The line will take the block as writable and call a two-destination `sanitiseSamples` that repairs the block in place and fills the ring in the same pass. Reading becomes a separate step. If the delayed samples for the whole block lie contiguously in the ring, there is no fade, and the channel count fits, I can return a view that refers to the ring. To keep the audio thread free of allocation, that view uses a fixed two-entry pointer array. Otherwise the delayed samples go into a caller-supplied scratch buffer, and `process` returns whichever buffer holds them.

Writing a run whole before reading it is only valid if no write in the run overwrites a ring sample that a later read in the same run still needs. A write at offset k lands where the sample from `length` samples earlier lived. A read at offset j with distance d needs that slot only when j equals k − length + d, so runs of at most `length − d` are safe. The distance d must be the longest one in play: `delay`, `pendingDelay`, and `previousDelay` while a fade runs. The crossfade reads `previousDelay`, so the old run bound of `length - delay` would be too loose under the new write-first order. I'll clamp the limit to at least 1. Blocks longer than the limit fall back to chunked write-then-read into scratch, and fades stay per sample inside `read`, now only reading.

Edge cases need care. The view must not wrap, so I'll check that `readStart + numSamples <= length`. When the delay is 0, the view points at samples just written, which is correct. When the view is used, `writePosition` must still advance. The returned view is only valid until the next call, so callers must not hold onto it.

The processor changes with this. It must jump the delay before processing, which is fine because `jumpTo` only moves the read point. The channel count has to be clamped to `dryDelay.getNumChannels()`. Channels beyond that count, and the sidechain, still need separate sanitising, and the FIFO push moves after all of this. The processor keeps a pointer to the returned dry buffer. Where the provided dry signal is blended in, it must first copy into `dryBuffer`, because writing into a view would corrupt the ring's history. `levelMatch` then reads the pointer.

Tests should pin the output to the input shifted by the delay, across several cases. Those cases are: block sizes that divide the ring, block sizes that straddle its end, a short delay, `maximumDelay`, and blocks longer than the ring holds ahead of the longest delay. Each case runs on two channels for several ring lengths. A second test should show that NaN, −infinity and an over-range value come back repaired both in the input block and in the dry output. The existing ramp helper needs to copy the returned buffer, since it may be a view.